Every time the firmware editor builds an image it reads the whole template and hashes it again for update.log, even when the template has not changed since the last build. Templates can be large, so repeated patches spend time recomputing a digest the log already holds. Reuse the recorded template digest while the template file is unchanged, and hash it again as soon as the file differs. A file that was modified only moments ago should still be hashed, because its timestamp is not yet reliable. Each record in update.log must still carry the correct template and image digests.

Today `patch_image` makes a `Sha256Worker` and hands each template piece to it once the splicer has consumed it. `outcome.template_sha256` is always that freshly computed hex. The only way to get the template digest is to read and hash every byte. The log already holds the digest from the previous update of the same template. What is missing is a way to know that the file on disk is still the one that was hashed. `InputFile` exposes a `stamp()` with a `key` and a `changed` time, so I can record that key next to the digest and trust the digest while the key matches.

A stamp is only a fair key once the file has been quiet for a while. A file rewritten within the stamp's resolution could keep the same key with new bytes. So the stamp counts only when `now - changed` is at least a settle duration. Otherwise the record keeps an empty stamp and the next patch hashes again. I want the settle duration as a member on the editor, `template_settle`, passed through the patch request, so tests can set it to zero or to an hour. I considered a separate cache file, or keeping the digest in memory on the editor. Memory does not survive a restart, and another file is one more thing to keep consistent. update.log already exists and is per project, so the stamp goes into the record's template object, written as null when empty.

Looking the digest up must not get slower as the log grows. So I read only the last 1<<16 bytes and drop the first partial line when the read starts mid-file. Then I walk back to the newest record whose template path matches. Only that newest record decides. If it has no stamp, or its digest is not 64 characters, there is nothing to reuse, even if an older record qualifies. A malformed line must just fail to match. With the digest known, the reader still feeds the splicer, but into a plain buffer with no hashing. The image sink's own digest is unaffected.

Beyond this code, `UpdateRecord` needs `template_stamp`, `record_of` has to parse it, and `update_record` copies it from the outcome. The patch request needs the known digest and the settle duration, and the editor fills both in `make_image` from the output directory's log.

The tests should pin down several cases. A freshly written template under the default settle gets an empty stamp. With settle zero, overwriting the digest in the log with a marker shows the next record copied it rather than hashing. A same-size byte change is hashed again, which probably relies on the stamp key covering the modification time. Restoring the file with a one-hour settle yields the real digest and no stamp. The image digest stays correct throughout. For the lookup, the test covers a missing log and a long log of other templates with a junk line. It also checks that only the newest matching record counts, including when that newest record lacks a stamp.